Opening a damaged or deliberately malformed .xls workbook can bring down the whole program instead of producing an error. The FreeXL library used to read the cells trusts the record and string lengths it finds, and fuzzing turned up inputs that corrupt its memory. Such a file should be reported as damaged, and the program should keep running whatever the file contains. Files whose workbook stream is named "Book" rather than "Workbook" should also be read. Well-formed workbooks should read exactly as before, including the formula results, booleans and errors gathered alongside FreeXL.

Today ReadXlsFile hands the user's path straight to freexl_open in our own process and walks the first worksheet. Then ReadFormulaResults opens the same path again through WorkbookStream, which looks only for a child stream named "Workbook". Nothing checks the file before FreeXL parses it. FreeXL reads the compound container itself and then follows whatever lengths the records state, so a truncated record or a string count that runs past its record takes the whole process down.

I want two layers of protection, because either one alone is not enough. The first layer keeps FreeXL away from the user's file. I read the workbook stream with libgsf, trying "Workbook" first and then "Book". I check its record framing in RecordsAreSound and write the stream into a fresh compound file in TMPDIR (or /tmp), so FreeXL never parses a damaged container. The second layer runs FreeXL in a forked child. Validation only covers the records I know FreeXL converts. If something slips past it, the child dies and the parent reports kDamaged instead of crashing. I considered dropping FreeXL and parsing the cells myself, since ReadFormulaResults already walks records. That is a much larger job, and it would throw away FreeXL's number-format and date handling.

RecordsAreSound rejects a record that runs past the stream or is longer than 8224 bytes. Trailing bytes after the last record are accepted only if they are all zero. The BIFF version comes from the first BOF record, because sheet names, number formats and text cells use unflagged counted strings before BIFF8 and flagged strings from BIFF8 on. StringFits accounts for rich-text runs and the phonetic extension. The shared-string table is the awkward case. Strings can span CONTINUE records, and each continuation restarts with a flags byte that may switch the character width. SharedStringsFit walks exactly that, and the skip helper carries the trailing run and extension bytes across record boundaries. A LABELSST index is checked against the declared unique count. A MULRK record must have 6 header bytes plus whole 6-byte entries.

The child serializes its result into the pipe. An error is sent as "E" followed by the reason. Cells are sent as "C" followed by records of row, column, length and text, with empty cells skipped. A failed write makes the child exit with 1. The parent reads the pipe to EOF before calling waitpid, so a large result cannot stall the child, and both calls retry on EINTR. A non-zero exit, a signal or empty output all become kDamaged. A temporary-file guard unlinks the clean copy on every return path. Because the child calls _exit, it runs no static destructors.

Other code has to change as well. The compound-file writer in WriteXlsFile becomes a separate WriteCompoundFile that takes the stream name, and the shared header declares it. ReadFormulaResults now takes the stream bytes instead of a path, so the file is read only once. FreeXL's part moves into ReadWithFreeXl, which opens the clean copy. Forking in a process that has initialised GLib probably needs a look, even though the child only calls FreeXL and write.

Tests should check that well-formed workbooks give the same cells and formula results as before. They should also cover a truncated record, an oversized record length, a shared string that runs past its CONTINUE records, an out-of-range LABELSST index and a bad MULRK size: each should yield kDamaged, and the test process should survive. Other cases are a workbook with a "Book" stream, zero padding after the last record, and a check that no temporary file is left behind.